The verb tests for verify and sheet have grown repetitive. Two verify tests each spell out the same steps to copy the sample incident into a temporary folder. The first test also checks the report's per-recording lines and closing line, which the second test already pins down, so a wording change to the report would have to be fixed in two places. The file also closes and reopens its test namespaces partway through for no reason. I want each behaviour asserted once, the shared setup written once, and the file kept in one namespace block, with no loss of coverage.

Today both verify tests start the same way. They build dir.path() / "4711" and recursively copy PELLAM_BINARY_DIR's sample/4711 into it. ExitStatusTellsPassedFailedAndCouldNotTest then checks the passing report three ways: its first line, the "Comparing CRC for 4711_Rec01_1433.mp3 - " line, and the "Test Completed. No discrepancies found." ending. After that it corrupts a byte and breaks the Main Log to cover the other exit statuses. TaggedRecordingsAreNamedAndPass copies the sample again, swaps in tagged field recordings, and also asserts the same closing line.

The overlap is the problem. The first test exists to tell passed, failed and could-not-test apart by exit status. The content of a passing report belongs to the second test, which already checks the ending and probably names each recording line. Keeping the report body in both means one wording change breaks two tests that have different purposes. So in the first test I keep only the status and the opening "CRC Integrity Test for Case # 4711" line, enough to show that a report was produced. I add a short note that the lines are covered by the next test.

For the setup I add a small helper in the anonymous namespace. It takes the TempDir, does the recursive copy, and returns the incident folder. It is a plain function, not a fixture class. The tests only share the copy step, and each one goes on to mutate its copy in its own way. A fixture would hide that and pull in SetUp for little gain. The helper keeps the folder name "4711" in one place. The tests still derive their own paths, such as the .evt file or the Main Log, from the returned folder.

There are smaller cleanups too. The tagged table of recording name to field file packs onto fewer lines with the same four pairs. The namespace close and reopen between the verify tests and VerbSheet goes away, so everything sits in one pellam::test anonymous namespace. Nothing else in the file should depend on that split, but I will check that no name is declared twice once the two blocks merge.

No production code changes, so the check is that the suite still passes and each assertion I drop is still made somewhere else. I still need to confirm that the tagged test checks the per-recording comparison lines, and not only the ending. If it does not, the "Comparing CRC for" check should move there rather than disappear. The sibling test files are getting the same treatment: redundant assertions trimmed and repeated find checks folded into loops.